At the confirmation prompt, a printable byte counts as the answer the moment it arrives. So pasting "Yes" or "YN", or typing two keys at once, is taken as a deliberate Y. Whatever follows the first byte can also be left on the terminal for the shell to run.

The tool should accept a character as the answer only when it arrives on its own, with nothing following it within the usual gap between the bytes of one key. A paste or a burst of input should give no answer, and its remaining bytes should be discarded rather than reach the shell.

Today `key_decoder_feed`, in the first state, hands an ordinary byte straight to `finish`, so the decoder is done after one byte. The loop that reads a key lives in the POSIX reader as `read_one_key`. It stops asking for bytes as soon as the decoder is satisfied, so nothing ever looks at what comes right after a plain character. `decode_key` is a separate loop over a byte array and a "came in time" array. It mirrors that reader but is not the same code. A fix in one place could silently miss the other, and the tests would pass against the copy rather than the real reader.

The root cause is that a plain byte is treated as complete at once. I want it to wait one more gap. I'll store the byte as the key and move to a new intermediate state that still wants more. If silence follows, `key_decoder_silence` closes the decoder and the stored byte stands. If a byte arrives within the gap, the decoder finishes with 0, the same "no answer" that escape sequences and UTF-8 already get. Lone Esc still yields 27 through its own path.

To stop the decoder and its tests drifting apart, I'll move the reading loop into the decoding file and run it over an abstract byte source. That source offers a timed wait returning byte, quiet or gone, plus a clock. The POSIX reader gets its source from the terminal dialogue, and `decode_key` wraps its arrays in a scripted source. The script ignores the timing flag of the first byte, which is read without a timeout. It reports quiet once exhausted, or gone if the untimed first read finds nothing, so an empty input still yields -1 with nothing consumed. The shared loop also separates gone from quiet mid-key: a terminal that disappears partway returns -1 instead of a half-decoded key. The drain after the answer also belongs here, dropping bytes until QUIET_MS of quiet or at most DRAIN_BOUND_MS. Those constants now have to come from a shared timing header instead of staying private to the terminal code. The POSIX side then calls the shared reader and drain in place of its own loop.

Tests should cover four cases:
- A lone 'Y' yields 'Y' with one byte consumed.
- 'Y' followed in time by another byte yields 0 with two consumed.
- 'Y' followed late by another byte still yields 'Y'.
- Escape sequences, lone Esc and UTF-8 behave as before.

The gone-mid-key path can't be reached through `decode_key`'s script, so it probably needs its own small test source. Because the scripted clock never advances, the drain bound also needs a moving clock to be tested.